When the USB serial adapter is pulled out in the middle of a serial transfer, the operator is only asked the usual timeout question. Waiting or resuming can never help, because every write to the dead device fails. The operator should be told plainly that the connection to the named port was lost. They should be able to plug the adapter back in and carry on from the current line, or cancel. If the port still cannot be opened, they should be told why.

Today `TermiosSerialLine::Write` returns early with a short count when `write` fails with anything other than EAGAIN or EINTR. The serial worker cannot tell that apart from a timeout, so it calls `AskSerialTimeout`. After a hang-up every later write fails the same way, so the operator keeps answering a resume question that cannot succeed. The line has to say that the device is gone. I'll have `Write` set a `lost_` flag on a hard error, and also when the descriptor is already closed, and expose it through a virtual `Lost()`. `Close` clears the flag.

Recovery needs a `Reopen` that remembers the device name from `Open` and the config from a successful `Configure`. `Open` resets `configured_`, so `Reopen` has to restore the name and config after a failed attempt so the next try still works. Without both, it reports ENODEV. The base class defaults should be harmless: not lost, and `Reopen` fails with error 0.

The worker should keep asking in a loop until the reopen succeeds or the operator cancels. On cancel it ends the transfer the same way a cancelled timeout does. Because the device may have swallowed part of the line, the whole line is resent after a reopen.

Tests should pin down that a fake line reporting `Lost()` leads to the lost-device prompt and not the timeout one, and that the full line is resent after reopening. Cancelling should end the transfer, and a failing reopen should show the missing-device text with the reason.